On a small screen, or at a large display scale, the drill window and the score window are too big to stand side by side, so they overflow at start-up. Both windows should be shown smaller, at one shared factor, so they fit together and keep their proportions.

Today showAtStart puts both windows on the primary screen, adjusts the main window's size, and learns the frames through learnFrames. It then reckons each window's outer size from its current size plus its frame, and places both from those sizes. The fit factor depends on the outer sizes, and the frames are only known after learnFrames. So any shrinking has to happen between learning the frames and reckoning the places. The caller, App::start, owns the windows and the fit logic. I don't want WindowPlaces to know about factors, so I'll take an optional std::function callback and run it right after learnFrames. It defaults to empty, so other callers keep today's behaviour.

The callback may change the window sizes. That is why the outer sizes must be read after it runs, from the sizes at that point, not cached before it. The header needs <functional> and a comment for the parameter. A test should check that a screen too small for both windows gives one factor below 1 on both windows, and that the placement uses the resized sizes.